Twip-to-pixel conversion is repeated by hand in many forms, each dividing by its own local constant (kTwips, kTwipsPerPixel, TwipsPerPixel). Column widths in the preset messages list should use the same single conversion as every other form. That keeps the arithmetic consistent and makes later fixes land everywhere at once.

Right now ResizePresetColumns takes the three twip widths from PresetList::ColumnWidths, sized by the number of preset messages, and divides each one by kTwipsPerPixel to get the pixel width for columns 0 to 2. Column 3 is set to width 0 and hidden. Other forms do the same division with their own constants and helpers, so any change to rounding or to the factor would have to be made in many places. I am routing all of them through one shared conversion, Twips::ToPixels, in a new platform/Twips.h header. This file only needs that include and the one call swapped in.

I keep ColumnWidths and the handling of the hidden fourth column as they are. One thing still needs a look: whether kTwipsPerPixel is used anywhere else in this file, or whether it can go. I also need to check that ToPixels rounds the way the old integer division did, so column widths do not move by a pixel. A test should pin the pixel widths produced for a few known message counts.